Several handler test fixtures each repeat the same setup: they create an HTTP server bound to a loopback ephemeral port, listen, start a serving thread, then shut it down with a timeout and join the thread. The proxy tests already have a helper for this, but only for themselves. The aim is to share that helper across the test tree so every fixture starts and stops its live server the same way, with less copied boilerplate.

Right now MailConfigHandlerTest, like the audit, domains and postfix fixtures, holds a std::unique_ptr<http::Server> and a std::thread. SetUp builds the server with ServerOptions{.Addr = "127.0.0.1:0"}, asserts on Listen, and runs Serve on the thread. TearDown returns early if no server exists, otherwise calls Shutdown with a 5s timeout off ctx and joins. The proxy tests already use a LiveServer helper under tests/proxy. Rather than write a second one, I'll move it to tests/support/live_server.hpp and point the proxy include at the new path.

In this fixture I'll swap the server and thread members for one std::unique_ptr<orvane::testing::LiveServer>, build it from engine in SetUp and call Start, and have TearDown call Stop. I'll keep the `if (!server) return;` guard, because SetUp can bail out before the server is built. The ASSERT on Listen disappears from the fixture, so I still need to check that LiveServer::Start fails loudly when binding fails. After the refactor the existing handler tests should pass unchanged, and that is the check that matters here.